The main frame still offers its own pass-through calls for marking the scenario as modified and for asking whether a run is going. The same state is already reachable through the document and the session. Tests mark edits and check runs through the frame, so these duplicate entry points stay in use. Callers should reach that state only through its owners.

In this test file, the DocumentCommands fixture marks edits by calling m_frame->SetModified(true). It does so in its scenario helper and three times in the test about rows without a board number. The frame already exposes GetDocument(), and the tests read IsModified() from it. So the frame-level SetModified is probably just a forwarder that duplicates the document's own setter. I want the tests to call GetDocument().SetModified directly. That gives one owner of the modified state, and the frame's wrapper can go. The tests here only flag the scenario as modified so that Save writes and reports. Routing the flag through the document has to keep the status messages asserted here unchanged, including MSG_SAVED and the counts of rows left without a board number.

Other test files have the same dependency, so they need the same treatment. IsRunning becomes Session().Running(). WriteScenario now takes the path explicitly, built from the document's Path. The MainFrame test that checks the "Modified" state word, and the one where an edit clears the active scene, still need to pass. That implies the document's setter must still drive the status bar and the auto-transfer reaction. I still need to check how it does that.